There is no test showing how the program converter behaves when a program file ends early. A truncated file should never produce garbage silently: each cut length should either convert to the expected size with nothing printed, or be refused with the usual "Programmdatei … fehlerhaft" line. Please cover every truncation of the worked example, from an empty file to the whole file. The check should also record from which length the address fix-ups take effect. Running it must not leave listing files in the working directory of the test run.

convert_program reads from an open stream into a data area and returns the body size. It returns -1 after printing the error line when the program is malformed. The existing converter test only feeds it the complete worked example, where the body comes out at 4644 bytes and the first fix-up word at area offset 36 + 0x10 becomes 0x206144. Nothing exercises short input, so a change to how the reader treats a stream that ends early could slip through. I want one loop that writes each prefix of the built example to P.APL, opens it, captures stdout around the call and asserts on both the return value and the printed text.

From the example's layout, the cut point is where the lengths become readable: 28 + 0x1000 + 0x200 + 0x38. Every shorter prefix should return -1 and print exactly "Programmdatei P.APL fehlerhaft" followed by a newline. Every prefix at or past that point should return 4644 and print nothing. The fix-up word is the finer edge. It reads 0x206144 only when the length exceeds that point plus four, and otherwise keeps its raw 0x100. The test records that exact boundary so any shift in it shows up. I use ASSERT with the length streamed in, so the first failing length is reported and the loop stops there rather than flooding the output.

Conversion also writes a symbol listing into the current folder, so the loop has to run inside the scratch folder. A small RAII guard switches the current path on construction and restores it in its destructor, even when an assertion returns early. It needs to be non-copyable so the restore happens only once, and it needs the filesystem header. One data area of data_area_capacity is reused across all iterations.